The helpers that activate a window the way a user's click does, and that press Tab until a given widget has focus, exist only inside the chart-of-accounts window test fixture. Other UI tests need the same keyboard-driven steps and cannot reach them. They should be shared by every test.

Today `Activate` is a static member of `ChartOfAccountsWindowTest` and `TabTo` is a non-static member. `Activate` shows the window, activates it, sets it as the application's active window and asserts that `QTest::qWaitForWindowActive` succeeds. `TabTo` presses Tab up to 40 times until `Focused()` returns the target, then asserts equality and prints the target's objectName on failure. Neither uses fixture state. `TabTo` only calls `Focused()` and `Press`, which this shared header already provides alongside `TypeKeys`. So I'm moving both into the header as free inline functions next to `TypeKeys` and `RectIn`, rather than into a base fixture class. Then any test can call them without inheriting.

Both use ASSERT macros, which work in void functions. Because they are helpers, a failed assertion only returns from the helper and does not stop the calling test. That is the same as it was inside the fixture. The fixture's copies have to go so the calls resolve to the free functions and not to duplicate members. The existing chart-of-accounts tests should keep passing unchanged, and that is the check.